Action code 12 in a program step is meant to shuffle the deck internally, but today it only clears the table and leaves the deck in the same order. It should clear the table, mix the deck and carry straight on without waiting.

In StepRunner::dispatchAction, case 12 sets an empty start caption and then calls ClearTable. The program's shuffle step therefore wipes the cards off the table but never reorders anything, so context.spread.DeckList stays the same. I want the case to call ShuffleInternal from deck/shuffle.h, which I expect clears the table and permutes the deck as well. It should not open an interactive shuffle. The existing shuffle path sets ShuffleRunning and waits for a left press on the table, and case 12 must not block like that. I also need to check that ShuffleInternal leaves context.spread.InitialDeckList alone, because action 22 probably depends on the spread's original list.

The test picks program "0812" and presses start. It should check that no runs are left under way and that card box 1 is hidden. It should also check that DeckList differs from before and that DeckOrder[1..78] is still a permutation of 1 through 78, with no card lost or duplicated. Finally, InitialDeckList must still equal the old list.